Clearing the render target can now race: with split draws the rows are filled on two threads, and each per-row write access also updates the surface's record of where it was drawn. The clear must stay race-free and still leave that record correct.

Right now `clearTarget` fills each scissor row through `target_->row(y)` inside `fillRows`. When `splitDraws_` is on and the area is at least `splitArea`, that lambda probably runs on two threads, interleaving rows by `first` and `step`. `Surface::row(y)` is no longer a plain pointer calculation. It bumps `version_` and, when the surface has a base, marks the row in `damage_`. Those are unsynchronised writes to shared state, so two threads calling it race. I could lock around it or mark the rows before the threads start, but that needs a new hook on `Surface`. Instead, I take `pixels()` once on the calling thread and keep its data pointer and `width()`. That records the whole surface as drawn on, which is conservative but correct, because it only means more tiles get redone. Then each row address is computed by hand, with the multiplication done in `ptrdiff_t`.

A test should check that a split clear gives exactly the expected pixels and that `damage()` afterwards covers the cleared rows. A thread-sanitizer run would also be worth doing. Other direct `row()` calls made from worker threads need the same look.